The client's transaction records can't carry what the service now sends for cash and corporate-action entries: cash amounts, split ratios, whether a trade settled in cash, realised gains with their FX rate. Error replies also lose which request field was at fault. The client should read and send these, and still accept older services that omit them.

Today TransactionRecord ends at reason, TransactionCreateInput likewise, and ServerError holds only the error text. The ledger side already models settlesInCash, fxToUsd, splits and per-SELL realisations, and the service can return them. The client has nowhere to put them, so a SPLIT's ratio or a cash entry's amount is dropped. A refusal can't be tied to a form field either. I'm making each new member a std::optional and not giving it a default value. Older services send none of these fields, and an absent key has to stay distinguishable from a real zero or false. A missing settlesInCash means true on create, but that default belongs to the server, so the client should not fill it in. Realised gains and fxToUsd live on the record only, since the server computes them. ServerError gains an optional field naming the faulting request key, such as "split_ratio".

Each new member also needs a QF_FIELD entry in its WireSchema. Existing aggregate initialisers of TransactionCreateInput, such as tradeBody in the tests, grow trailing empty braces. The round-trip test should mix empty optionals and set ones, including false, negative gains and a set field on ServerError, so that absent and present both survive encoding.